When a kept-together group is too tall to fit a fresh column or page, it is still pushed to the next column or page and then split there. This leaves a wasted gap behind it. Such a group should start and split where it is. A group that fits a fresh area should still move.

Today keepTogether tries the body where it stands. On TrialOverflow it restores the snapshot and always calls breakArea before printing the body again. A block taller than a whole column is moved anyway, so the space it leaves behind is lost. To decide properly I need two numbers: the block's real height and the room a fresh area offers below its headers. I measure the height by running the body in a trial with no bottom. For that, bottom() becomes a non-virtual wrapper in Flow that returns kUnbounded while measuring, and each flow supplies areaBottom() instead. If the measurement still throws TrialOverflow, I treat the block as too tall to move.

Each flow also needs freshHeight(). PageFlow records bodyTop_ after the page headers and returns bottom_ minus bodyTop_. A forwarding flow delegates to its parent. ColumnFlow returns bottom() minus columnTop_ when fresh_ is set. Otherwise it returns the parent's fresh height less the column header height, which ReportFiller passes in through setFrameHeight. Turning cell mode off after the detail band breaks the measurement, so print() does it before any non-detail band instead. Tests should check three cases: a block that fits a fresh column still moves, a taller one splits in place, and the comparison uses kEpsilon at the exact boundary.